A processing run whose fade points fall past the end of the recording currently fails as an empty title and leaves no file. That is too strict. Only a run with no fade points at all should fail that way, not one whose fades merely overshoot the audio.

Today the run checks whether any audio lies between the fade points. Fades set beyond the recording, such as 30 and 31 blocks on a 20-block signal, find nothing and end with AERunResult::kEmptyTitle. The failed-run test pins this with its "beyond the recording" case. The rule I want is narrower. The run fails as empty only when there are no fade points, which is the all -1 case. Fades past the end are probably resolved against the actual recording length inside the run code rather than being refused. That means changing the empty-title check there, not in the test.

For this test, I drop the "beyond the recording" case and reword the leading comment so it lists "has no fade points" instead of "finds no audio between its fade points". The "no fade points" and "no recording" cases stay as they are. The overshooting-fade behaviour still needs a positive test of its own. It should check that the run produces a file and applies the stages, rather than leaving the title as it was.